The parameterized syntax tests for the replica commands (chreplica, mkreplica, syncreplica, familysyncstatus and others) each carry the same hand-written lambda to name their test rows. They also each repeat checks that belong to the shared option parser rather than to the routine: comment handling, a missing comment-file value, parser-level refusals that end in the usage text, the usage-request flags, and command-status pass-through. I want every file to name rows the same way and to print a readable row when a case fails. I want the per-routine files to test only what the routine itself decides.

Today the chreplica tests run in two ways. Two parameterized suites, ChreplicaAccepts and ChreplicaRefuses, each take a lambda that returns info.param.name as the test name. Next to them sit tests that check behaviour of the common parser, not of vx_cmdsyn_chreplica. One accepted row, "comment_with_change", checks that "-c moved" gives comment kind 5. One refused row, "cfile_missing", expects Etbs101 and then U93. The ChreplicaParserRefuses suite checks that every message before the final U93 starts with "Efmt:". UsageRequestPrintsUsageAndReadsNothing loops over flags 1, 2 and 3 and expects only "P93". CommandStatusIsPassedThrough sets the command status to 1002 and reads it back. Each of the other command files has the same kind of blocks, though they differ in more than the usage code.

The row-naming lambda is the easy part. A shared name generator in support/param_names.h, vxtest::RowName(), replaces every copy, so the naming rule lives in one place. The rows also need an operator<< so that gtest prints a failing parameter by its name instead of as a byte dump. The row structs are defined inside an anonymous namespace, so argument-dependent lookup probably will not find vxtest::operator<< for them. That is why each file needs its own `using vxtest::operator<<;` next to the other using-declarations. I could write a small operator<< for each struct in each file, but that brings back the same duplication I am removing.

The parser-level checks are the bigger question. I am taking them out of the per-routine file and not leaving them in every command, because that behaviour is decided once, in the parser. When it breaks, one failure is clearer than one copy of the failure per command. What stays here is what the routine decides. "error_before_change_rule" stays, even though it also expects Etbs101: it pins the order in which chreplica tests the error flag and the change rule, and that order belongs to the routine. "leftover_after_deferred" stays for the same reason. Before I delete the parser-level checks, I still need to confirm that comment kind 5, the missing comment-file value, the Efmt-then-usage shape, the P93-only usage request and the 1002 status pass-through are each covered once somewhere shared. If they are not, deleting them here drops coverage rather than moving it.

There are a few edge cases for the new naming. The names must stay valid gtest identifiers and must not repeat within one instantiation. The current row names are lowercase words joined by underscores, so that should hold. If RowName does anything beyond returning the name, the test names could change, and so could any filters that depend on them. I should check that the generated names still come out exactly as the row names. The same edit applies to mkreplica, syncreplica and familysyncstatus: the include, the using-declaration, the generator swap and dropping their parser-refusal and usage blocks. Familysyncstatus also has its own ParserRefusal struct with named flags, and that goes with its block.

As for tests, the suites that remain should keep the same instance names they have today. A deliberately broken row should print its name in the failure output. Running the whole binary should show no suite that lost all of its instances, and the shared parser tests should still pass where they now live.